Several GUI sources include X11/Xlib.h and forms.h directly. That forces a fragile ordering rule: the data model header has to come first, or Xlib's Status macro renames the field Freiheitsgrad::Status. Every file should pull in the X/XForms headers through one place, so include order stops mattering and includes can be kept sorted.

Right now this file includes X11/Xlib.h in its own block at the end. Its project includes are also unsorted: core, gui and workspace headers are interleaved. Other GUI files include forms.h or Xlib.h directly, and some add X11/keysym.h. Many of them carry a comment saying the datenmodell header must come first because Xlib defines a Status macro. Every new file has to repeat that convention, and a sorted include list would silently break it. I want a single wrapper header, gui/xforms.h. It should bring in Xlib and forms.h and neutralise the Status clash, probably by undefining the macro once. Each file would then include that wrapper instead. This is better than keeping the "records first" comments, because the rule would be enforced in one place rather than repeated.

Here I replace the trailing Xlib include with gui/xforms.h and sort all the project includes alphabetically by path. The same edit goes into the other GUI sources and headers, including xmaler.h and the dialog headers, and the obsolete ordering comments can go. The wrapper has to cover what the files currently get from X11/keysym.h, or those files must keep that include. Anything that really uses Xlib's Status type would need a look. The check is that every translation unit still compiles with its includes sorted, whatever the order.